The telephone lookup has two faults. Rows found under one scope stay on screen after the user switches between prospects and regulars, or when the lookup opens again later. A double-click on them then opens the record at that index in the wrong table. Also, when a regular customer is renamed or deleted through the customer window opened from the lookup, the main window's cards and the lookup's own rows keep the old name. A lookup should only ever act on rows from its current scope, and an edit made from it should show up everywhere straight away.

Right now TFormPhone::ComboBox1Change just sets SearchKind from the combo index and swaps the phone picture. ADOQuery1 keeps whatever it last found. FormShow sets the caption, connection and scope, but it never closes the query, so a second showing still holds the last showing's rows. DBGridEhContactDblClick reads Index from the current row and branches on Prospects(). If the rows came from Customer and the scope now says prospects, that index goes to FormCustomer2 as a prospect index, or the other way round. Nothing stops a row from the wrong table from being opened or deleted. In the regular branch, FormCustomer->ShowModal()'s result is thrown away. So a rename or delete done through the customer's record window leaves the main window's cards and the lookup's grid as they were.

I'll tie the found rows to the scope they were found in. When the combo changes to a different kind, I close ADOQuery1 and put back ReadyCaption. When the kind stays the same, the rows can stay. FormShow closes the query before it rebinds the connection, since an earlier showing may have been for the other scope or another user. I could instead re-run the search on every scope switch. That would silently run a query the user didn't ask for, though, and the typed text might not suit the other table. An empty grid that asks for a new search is plainer. For the regular branch, a result of mrOk means the customer was renamed or deleted. On that I call FormMain->RefreshCustomers(), guarded by FormMain being present, and then Lookup() so the grid reflects the change. That needs MainForm.h in the phone form. I still need to check that the customer window really returns mrOk in both the rename and the delete paths and nothing else.

Edge cases. If the combo gets set to the index it already has, Kind equals SearchKind and the rows are kept. FormShow also sets the combo index, so whether that fires ComboBox1Change or not, the explicit Close in FormShow covers it. After a Close, a double-click has to do nothing. The "no row" case already shows it opens nothing, and the new cases check that this holds once the query is closed rather than merely empty.

For tests, DoubleClickOpensByScopeAndNewPresetsTheNumber gets a "then" step per case. One case searches prospects, sends a Down key to ComboBox1 so the scope becomes regulars, then double-clicks. Nothing should open and the lookup should still end with mrCancel. Another searches regulars, lets the lookup close, then reopens it through FormMain->ActionButtonSave2 with handlers that double-click the grid and answer any message with mrYes. Again nothing should open. The window callback moves into a shared lambda so both paths record what opened the same way.

In AProspectPromotedFromTheLookupShowsOnTheCards I add a rename through the lookup. Search regulars for 01087654321, double-click, press Button5 on FormCustomer to reach FormCustomer2, change the name to 甲丙 and save. The cards should then read 甲丙 first. The file's header comment grows to mention a renamed customer reaching the cards, and the test needs QKeyEvent for the key press.

A key event, rather than setting the combo index directly, drives the switch the way a user would, so the test doesn't depend on how the change signal is wired.